When the cards page works offline, every card is shown as not new, even one never answered on this device. Online, the service marks such cards as new. The header also gives no sign of how many answers are queued and not yet sent. Offline study should mark cards as new just as online study does, and the page should show how many answers are waiting.

Today `CardsController::_load` takes the offline branch and picks the card with `nextCardOffline`. It then sets `isNew` to false with no check at all. So offline, the first card of the deck is labelled as reviewed, which does not match what the service would report online. The device already keeps the information needed: `localDue()` holds an entry for each card answered here. The rule becomes "new if there is a card and it has no local due entry." I could look at the queue of pending answers instead, but an answer already delivered leaves no queue entry while its local due entry stays. So `localDue` is the right source. I also want a waiting count in the state, filled from `queue().pendingAnswers().size()`. It is set on load and again when an answer fails to go out. It is also refreshed when an answer does go out while the count is above zero, because sending one probably flushes the queued ones before it.

The offline test should check these cases. The first card `d1` is new with nothing waiting. Answering it queues one answer and the count goes to 1. The next card `d2` is still new. After that I move `d4` to a local due time two days in the past with `bumpLocalDueFrom`. It should then come up next and not be new.